In front-to-back rendering, a slice is still scissored to a single bounding box of its unmarked pixels. When the open area is ragged, for example an L-shape or scattered holes, that box takes in many opaque pixels whose fragments the rasterizer must still reject. Slices should be drawn only over the parts that are actually still open, and the number of extra draw calls per slice should stay bounded.

Right now `DrawPass` asks the front-to-back object for `Open(box)`, which returns one rectangle. It applies that rectangle with the scissor, draws the quad once, and hands it to `SliceDrawn`, which grows `m_markBox` by union. The front-to-back class is moving to a grid of opaque tiles (16-pixel tiles, at most 6 pieces per slice), and it can now return a slice's open area as several pieces. The drawer needs to use those pieces. I'll add a reused `m_pieces` vector as a member so that every slice doesn't allocate. For each piece I'll apply the scissor and call `DrawQuad` with the same vertices, so the fragments stay those of the whole quad.

`SliceDrawn` then takes a span of pieces and unions each one into the mark box. An empty piece still means mark everything. When skipping is off, the list is just the single empty box, so the scissor is never applied. Tests should check that only open rows of tiles receive colour and that the piece count stays within the cap.